When a control gets its font settings together (name, size, bold, italic, underline), the widget's font is replaced after every single one. Each replacement can trigger relayout and repaint work. Applying a batch of settings should update the font only once, after the whole batch, while a lone setting still takes effect at once.

Today DesktopControl::ApplyFont copies mWidget->font(), changes one attribute and calls setFont right away. When the five font settings arrive in a row through _SetProperties, the widget gets five font changes, and each one probably causes a relayout. I want ApplyFont to build up a pending font in a member (mFont with an mFontPending flag). The first font setting seeds it from the widget, and later ones stack onto the same copy. An EndSettings override then sets it once. The base class has to tell me when a batch is running (InSettingsBatch) and has to call EndSettings when the batch finishes.

A single setting made outside a batch must still apply immediately, so ApplyFont calls EndSettings itself when no batch is open. If a setting throws partway through, the settings that came before it stay applied, so the pending font still has to be flushed. The header also needs QFont. A test should count font changes during a batch, check that the final font carries every attribute, and check that a lone setting takes effect at once.